When a text file's last line has no line ending and finishes with a carriage return, reading it by lines drops that CR as if it were part of an ending. A CR belongs to the ending only when an LF follows it. Otherwise it is text and should be kept, so that reading returns exactly what the file holds.

Today the TextFileReader constructor splits the text on lineEnding and removes the empty piece that a final ending leaves behind. It then chops a trailing '\r' from every remaining line. For lines that had an LF after them, that is correct: the CR was half of a CRLF. The last line is different when the file does not end with an ending. Its trailing CR had no LF after it, yet it is chopped anyway. The comment says nothing of CR-separated read data, where a CR is content and not an ending.

I want to record whether the last piece was empty, and so whether the last line ended, before removing it. Then I only chop CRs on lines that had an ending, meaning all lines when the last one ended and all but the last otherwise. I use an index loop over m_lines up to that count, since the range-for cannot leave the final line out. Tests should check that a trailing CR with no LF survives, and that CRLF lines still lose their CR. It would also be worth a look at what happens with an empty file, because last() is called on the split result.